After running one of the data-fix tools (find and replace, setting a status on every animal, fixing parents' sex, marking or deleting duplicates, separating or joining titles, removing or swapping custom fields, keeping a support statement), any other window that is already open keeps showing the old animals. Lists still show deleted duplicates and old names, and an editor can go on working with a record that has changed underneath it. Every open window that holds or lists animals should reload once a tool has actually committed its change, so nobody acts on stale data.

Right now each fix tool opens a transaction, runs its updates, commits, and returns a FixOutcome built by done() with a message and a row count. Nothing else happens after the commit. The tool tells only its own dialog what it did. Open forms, lists and editors get no signal, so they keep whatever they read before. A bulk change like FindAndReplace or MarkDuplicates with deletion can leave every other open window out of date.

Elsewhere there is already a way to tell windows that data moved. Litter creation and sales are to emit animalRenamedOrDeleted with the affected names. The cage list is to listen to that signal to refill itself. That signal wants names, though, and these tools change whole columns or many rows through SQL conditions. They do not know, and should not have to collect, every name they touched. The fitting signal is the bulk one, announceManyChanged, given the current DataChangeCount(). That tells listeners "re-read everything" and does not list individual animals.

I want the announcement inside the tools, not in the dialogs that call them. Then every caller gets it without remembering to. I also want it in one place, so I'll add a small wrapper next to done(). It takes a finished FixOutcome, announces only when out.done() is true, and passes the outcome back unchanged. Each success return then becomes the wrapper around done(...). Call sites stay one line, and the message text and row count the user sees are exactly as before. I considered announcing from the database commit itself, but that would fire for every transaction in the program, including ones that touch no animal. Keeping it at the tool level keeps the event meaningful.

Some paths must stay quiet. Every catch branch returns failed(...), and a rolled-back change has nothing to announce. MarkDuplicates returns "No duplicates found" through plain done() when the counter is zero. Nothing was written there, so I leave that return unwrapped. SwapCustomFieldPositions and RemoveCustomFieldAt change the custom field names that windows use for their captions, not only rows, so I wrap those too. The swap still tells the user to reopen the database. The announcement just lets open windows refresh what they can in the meantime. SupportStatement::keep announces after close(), once its work is final. I'm not touching SaveTitleList here. From what I can see it writes a title list, not animals, but that needs a look to be sure.

Other writers have the same gap: record import, pedigree text import, litters and sales. Those are being handled alongside this so windows react to every kind of change. Import should announce only when it wrote into the main database, and pedigree import only when something was imported. The listeners themselves, such as the cage list, need to cope with a record vanishing between refresh and click. That is a separate concern from this file.

A test should connect to announceManyChanged and run each tool against a small herd. After a successful FindAndReplace, SetStatusOfAll, CheckParentsSex, MarkDuplicates with duplicates, SeparateTitles, JoinTitles, RemoveCustomFieldAt and SwapCustomFieldPositions, the signal should fire exactly once. It should not fire when MarkDuplicates finds none, or when a tool fails and returns through failed(). The returned text and row count should match what the tools returned before.